The buffer pool keeps more freed page memory between pages than it is meant to. Whenever the two largest recent requests are of similar size, it holds about four of them. It should keep at most two buffers of the largest recently requested size, still capped by the overall maximum.

Today TrimLocked copies the eight entries of recent_, partially sorts out the two largest, and sets the limit to twice their sum, capped by MaxPooledBytes. That rests on the idea that the two largest requests are one page's pixels and its analysis image. Nothing guarantees this. Two pixel buffers of consecutive pages can easily be the top two, and then the limit becomes four times the page size, roughly double what the header comment promises. I'd rather state the bound directly: two buffers of the largest recent size, since a page's pixels and its analysis image each fit in one. So the limit becomes twice the max_element of recent_. That drops the partial_sort and std::greater, so the <functional> include goes too. The comment on MaxPooledBytes needs rewording to match.

recent_ is a fixed array of eight entries, so max_element always has an element. If all entries are zero, the limit is zero and everything is trimmed. The largest-first eviction loop stays as it is. A test should request a few same-sized page buffers, free them, and check that PooledBytes() ends up at no more than twice that size. It should also confirm the MaxPooledBytes cap still holds. Any existing test that assumed the looser bound probably needs a look.